Two comments in this header read wrong. The slide-interval note names SetSlideInterval, but the setter is SetSlideIntervalMs. The SourceSize note says an orientation "undoes itself", which is not true of every orientation. Both should describe the code accurately so readers are not misled.

SourceSize returns FNatural when it is valid. Otherwise it passes the control's size() through OrientedSize with FOrientation, and the comment explains this by saying an orientation undoes itself. That is true of a 90° turn on a plain width and height swap. It is not true of orientations in general, and it makes a claim about OrientedSize that I would rather not state in a comment. "Turned back" says what the expression is for: the shown size turned back to the source frame. It makes no general promise. Whether OrientedSize only swaps width and height for quarter turns still needs a look, but the shorter wording holds either way.

The second comment names SetSlideInterval, and the declared setter is SetSlideIntervalMs. A reader searching for the old name finds no function by that name. Correcting the name keeps the note that the setter does not persist the value. Neither change alters behaviour, so no test is needed.